The settings dialog links directly against comdlg32 for the Add-file picker and against shell32 for opening the web site. On a system where one of those libraries or its entry points is missing or fails to load, the program fails at startup, even though both features are optional. The dialog should open without them. The Add button should report that the picker cannot be started instead of crashing. The web site command should go through the same link-opening path the rest of the UI uses.

Right now OnAdd calls GetOpenFileNameA and CommDlgExtendedError directly. That makes comdlg32 a hard import, so the loader has to resolve it before any of our code runs. OnWebSite calls ShellExecuteA, which is the only reason this file includes shellapi.h. The failure mode I want to remove is the whole program refusing to load because of one optional button.

For the picker I'll resolve both functions lazily through SystemFunction, keyed on "comdlg32.dll", and typed with decltype of the real declarations so the signatures stay checked. I'll hold them in function-local statics so the lookup happens once. If either one is null, I show kCannotStartMessage and return before opening the dialog. I need both, because the buffer-too-small check depends on CommDlgExtendedError after a failed call. The FNERR_BUFFERTOOSMALL path and kTooManyFilesMessage stay as they are. For the web site, LinkLabel probably already has an OpenAddress helper that handles the shell call, so delegating to it is better than adding a second lazy shell32 lookup here. Then I can drop the shellapi.h include and add ui/LinkLabel.h. I still need to confirm that OpenAddress takes an owner handle and an address and deals with its own failures.

Tests should pin three things: OnAdd shows the cannot-start message and adds no paths when the lookup fails, a too-small buffer still produces the too-many-files message, and OnWebSite passes kWebSiteAddress through unchanged. I should also check the import table afterwards to confirm comdlg32 and shell32 are no longer static imports of this file.